The bound bench's fill run doesn't test what it is meant to. Its 780 silent connections share 100 loopback networks, so each network carries several of them. An honest peer can then get room because one network holds more than its share, not because a connection has sat idle too long. Fill should give every connection a network of its own. We also want two more hostile kinds that can be chosen by name. "many" fills the whole bound with keep-alive connections spread evenly over many networks. "relay" adds relayed connect-back requests from a hostile user beside keepalive's connections.

Today BoundHostile always builds Connections slots, plus PressureLoops more for pressure. OpenNext paces the first Connections of them at OpenedPerSecond and opens the rest at once. Fill gives slot i the address 127.2.(i % FillNetworks).2. With 780 slots over 100 networks, every network ends up holding several connections. Whether a slot keeps alive comes from an explicit list: keepalive, pressure and spread. Any new kind would have to be added to that list.

For fill I'll drop FillNetworks and give each slot its own network. The address becomes 127.(2 + i/256).(i%256).2, so it runs through 127.2.x, moves on to 127.3.x, and so on. At 780 slots it stops inside 127.5. That leaves 127.6.N.2 free for the new many kind, which uses N = i % ManyNetworks. With ManyNetworks = 96 and ManyPerNetwork = 8 that gives 768 connections, eight per network. The header comment calls the whole bound 768, so this fills it exactly. I'm flipping the keep-alive test to "neither fill nor churn". That covers many and relay without growing the list, and it means any later kind keeps alive unless it says otherwise. Relay otherwise takes keepalive's shape from 127.0.0.2. Its hostile requests come from RelayHostileUser in BoundPeers, not from this class.

Because many opens 768 paced slots instead of Connections, the paced count can't stay a constant. OpenNext needs it on every tick, so I'll store it as m_paced, set in the constructor. The same value bounds the keep-alive flag, so pressure's loops stay silent and still open all at once after the paced slots. The loop index becomes size_t to compare with m_paced, with an int copy for m_index and the address math. KindNames grows to seven entries in Kind's order, and KindNamed presumably needs no change beyond that. The bench's top comment needs updating for seven runs and the new fill wording. Whether anything else still names FillNetworks needs a look.

A test should check four things. No two fill addresses share a network. Many yields exactly eight connections on each of 96 networks, and none of them land in fill's range. Exactly m_paced slots are opened at the paced rate, with pressure's 300 loops after them. Every kind except fill and churn marks its paced slots keep-alive. KindNamed should also resolve "many" and "relay".